The SNTP settings page source sits in the global namespace. It also names its members in a different style from the rest of the Corvane page code. The codec member, the page key, the "updating" guard and the DNS-warning flag use plain lowerCamel names with an m_ prefix. The codec's server-length constant has no k prefix. Its sibling pages (Transmission, Modbus, EthernetIP) are being moved into the Corvane namespace and onto the prefixed naming convention at the same time. The SNTP page should match them so the page family stays consistent and builds against the renamed shared members. Behaviour must not change.

The SNTP page implementation is defined at file scope, with only a using-directive for DevicePageIds2 and an anonymous namespace for local constants. It reaches its codec through m_codec, sets the inherited m_pageKey to "SNTP", and guards re-entrant edit notifications with m_updating. It remembers whether the DNS balloon is up with m_dnsWarningShown. In the too-long case it formats the length message with CSntpCodec::MaxServerLength. The sibling pages are moving into namespace Corvane and renaming their codec to m_Codec and the page key to m_strPageKey. This file has to follow, or it stops matching its header and the shared base class.

I will wrap everything after the includes in namespace Corvane and close it at the end of the file. The using-directive and the anonymous namespace then sit inside Corvane. Local constants like kClientControls, kDnsWarningTitle and the template ids still resolve the same way. Qualified names such as CSntpCodec::EFailure and CPageAppServices::Capabilities() will resolve from inside the namespace if those types move too. If any of them stay global, unqualified lookup still finds them, so either way is fine.

The renames follow the Hungarian-ish convention the other pages adopt. m_codec becomes m_Codec. m_pageKey becomes m_strPageKey, which is a base-class member, so the base header must change along with it. m_updating becomes m_bUpdating and m_dnsWarningShown becomes m_bDnsWarningShown. MaxServerLength becomes kMaxServerLength. The last one belongs to CSntpCodec, so the codec header and any other users of that constant need updating as well. I'm only renaming members and constants here, not the codec's public field names like SntpOn, ServerText, Interval, Timeout or HostNamesAllowed. The sibling pages leave their codec fields alone too, for example ActivationTime and Mask1.

I could have added a using-declaration or kept the old names as aliases to limit churn. That would leave two spellings side by side and defeat the point of the cleanup. A straight rename is mechanical, and the compiler catches every missed spot.

For edge cases, I'll check every use of the m_updating guard. ValidateAll skips the server check while it is set. PutServerText sets and clears it around SetDlgItemText. OnServerChanged returns early while it is set. All three must move to m_bUpdating together. If I rename the header field but miss one use, the build fails rather than the logic changing quietly. The DNS flag is likewise set in ShowDnsWarning and cleared in ApplyServerCheck and OnMouseMove. The header declarations for the page class also need to move into the namespace. So do the forward declarations, and any code that creates CSntpPage by its unqualified global name.

Since behaviour should be identical, tests should pin it down rather than exercise anything new. Loading and storing a device block should round-trip the SNTP on/off state, server text, interval and timeout as before. Typing into the server field should still trigger the length check. A server longer than the codec maximum should still show the length balloon with that number. The DNS warning icon should still show and hide as before. A build of the whole page set is the main check that no reference to the old names is left.